Paging in the grid is unreliable. The buttons, the page box, the Page Up/Down keys and CargarPagina do not agree on when a page gets read. Some paths read a page twice, some read none, and the label, the page box and the row numbers can end up showing different pages. CargarPagina(0) leaves the box empty. "Actualizar" also drops the sort the operator chose.

Every way to another page should read it exactly once. Asking for the page already shown, or for one out of range, should read nothing. After any move, the label, the box and the rows should all show the same page. "Actualizar" should count the rows again and re-read the current page, keeping the operator's order.

Today the page box is the engine of paging. The buttons only change m_PaginaActual and call MostrarPagina. That updates the label and moves the box if its index differs, and the box's handler, cboPagSelect_Click, then reads the page by calling CargarGrid. When the index happens to match, nothing is read at all. CargarGrid takes the page number from the box's text rather than from m_PaginaActual, so the widget is the source of truth.

CargarPagina sets the box itself and then calls MostrarPagina again. For Cual equal to 0 it stores page 0 and sets index -1, which empties the box. At the end of CargarPaginas, MostrarPagina reads the page only if the box index happens to differ. The m_ActualizandoControles flag is raised around a change to the records box but checked in the page box's handler. ActualizarControles moves the page box without blocking it, so showing state can trigger a read.

I want one path. A private irAPagina(pagina) stores the number, calls MostrarPagina and then CargarGrid. MostrarPagina becomes display only and sets the box under a QSignalBlocker. The box's handler then runs only on the operator's choice, and it maps entry k − 1 to page k via currentIndex rather than parsing text. CargarGrid reads m_PaginaActual.

The buttons keep their bounds checks and call irAPagina. CargarPagina keeps its range guard, treats 0 as page 1, and for the page already shown only refreshes the display. CargarPaginas calls irAPagina(m_PaginaActual) unconditionally, because a new page list means the current page must be read again. I could instead keep the box-driven design and try to force a signal when needed, but that keeps the read hidden behind widget state, which is exactly the ambiguity that produces double or missing reads.

With reads no longer coming from the box, m_ActualizandoControles has no job left. In ActualizarControles I replace it with a blocker on m_CboRegistros and add one on the page box, so both are shown, not chosen. CargarGrid can redirect to m_paginaMostrada when the read lands elsewhere, and there it should just call MostrarPagina, which now does the blocking. The header loses the flag and declares irAPagina. The comments about the kept order change so that "Actualizar" keeps the order too. The handler that acts on that lives elsewhere and still needs a look, so that it recounts and re-reads the current page without rebuilding the order from the cursor's column. While I'm in placeBars I also want the tab order to follow the layout.

The edge cases are next or last on the last page, previous or first on the first, choosing the same box entry twice, and CargarPagina with the page shown, beyond the last, or negative. Each of these must read nothing and leave all displays consistent. A test should run a table of actions over a five-page query: buttons, box choices, CargarPagina, and the PageUp/PageDown keys. For each it should count GridCargado emissions and check that the last loaded page, PaginaActual, the box index, the label text and the first row number all match. Another test should delete rows, set the column cursor elsewhere, and trigger "Actualizar". It should then check the new count, the same page, and the operator's order on that page and on the first page afterwards.